The comment above the chunk walker is out of date and tangled. It still says the walk returns true when it finds a fmt and a data chunk, but it now returns one of three outcomes. The note on those outcomes sits in the middle of the function's own description. The RF64 data-size handling is also split across three loose conditions, so it is hard to see when a size comes from ds64, when the data runs to the end of the image, and when a file is refused as too large. The code should read plainly, with no change in behaviour.

Right now the data-chunk branch of WalkChunks tests bodySize == kSizeElsewhere twice. It takes ds64DataSize when that is non-zero, and otherwise sets size to UINT64_MAX - bodyStart, so that DataSizeInImage cuts the data at the end of the image. A third test returns Walk::kTooLarge when size > UINT32_MAX and ds64DataSize == size. Working through the cases, that last test can only fire when the size came from ds64. If ds64 was 0, size is the huge sentinel, which does not equal ds64DataSize. If the header gave a real size, it is probably a 32-bit field and never exceeds UINT32_MAX. So the rule is really "inside the size-elsewhere case, a ds64 size above UINT32_MAX is too large", and the code hides it.

I'll put both kSizeElsewhere cases under one if. A conditional expression picks between ds64DataSize and the run-to-the-end sentinel, and the kTooLarge check tests ds64DataSize > UINT32_MAX directly. A comment explains that a 0 in ds64 comes from a writer that could not go back and fill in the size. I'm not touching the search fallback or DataSizeInImage. I'll also move the Walk enum above the function with its own description: found, search, or an RF64 data chunk of 4 GB or more. The function's comment then only explains the walk, and the stale "true when" sentence goes.

Tests should check that nothing changed. An RF64 file whose ds64 data size is above UINT32_MAX still gives kTooLarge. One whose ds64 size is exactly UINT32_MAX does not. A ds64 of 0 still gives data cut at the end of the image. An ordinary RIFF data chunk still follows its own size.